The main frame's command table has grown hard to read and review. Most of its entries are one-liners that open a dialog or call a station function. They are mixed in with the few commands that actually do something to the window. Seeing which menu command opens which dialog, or spotting a missing or duplicated command ID, means scrolling one long list. I'd like the dialog-opening commands and the plain station commands listed on their own, each in one place, with the window-specific handlers left as they are. Every menu command must still do exactly what it does today.

Today `bind_frame_handlers` fills `handlers_` from a single initializer list. It mixes three kinds of entries. The first is real window work: closing, select-all, docking the toolbar, the radio panel, the about box, and focus switching. The second is a long run of `[this] { open_dialog<X>(); }` lambdas, some dialogs having two or three IDs, such as `CSendAmdMessageDlg` under 32820, 166 and 32927. The third is captureless lambdas that just forward to `app_*` functions or post `ale_reset_modem`. The second and third kinds carry no logic of their own but make up most of the list, and they bury the handlers that do carry logic.

I want to move those two kinds into two flat tables in an anonymous namespace, each a plain `{id, action}` row. Dialogs become `kDialogCommands`, holding a pointer to member. Station actions become `kStationCommands`, holding a plain function pointer. Each table then reads as a straight mapping from ID to target.

`open_dialog<T>` returns the dialog pointer, so a pointer to one of its instantiations doesn't fit a single `void (CMainFrame::*)()` type. I'll add a tiny `show_dialog<Dialog>()` member template in the header that calls `open_dialog` and discards the result. I'm not putting `std::function` in a constexpr array; member and function pointers keep the tables constexpr. Captureless lambdas such as `[] { app_step(true); }` convert to `void (*)()`. The bare `app_*` names also fit directly, provided they really are `void()` functions; that needs a quick look in their declarations. `show_dialog` must be accessible from namespace scope, so it should sit in the public part of the class. Whether it does depends on where it lands relative to the access specifiers, and I'll check that.

Some entries stay in the initializer list on purpose because they do more than open a dialog. Ctrl+Q (32932) gates `CQuickAmdMessageDlg` on resources, link state and AQC mode. 32810 sets `editable` on `CMil141OptionsDlg`. 32894 wires a signal after opening `CGroupSetupDlg`. The radio panel and about box stay too. Note that 32932 and 32895 both open the quick AMD dialog, but only 32932 has the gate. The table entry must be 32895, and 32932 must not move into it.

After the initializer list runs, two loops assign from the tables with `handlers_[row.id] = ...`. The dialog loop captures `this` and the member pointer. If an ID ever appeared in both the list and a table, the table would silently win. It would also win between the two tables, the later loop overwriting the earlier. So I must carry every ID over exactly once and keep the tables disjoint from each other and from the remaining list.

For testing, the cheapest guard is to check that `handlers_` has the same key set and size before and after the change. Beyond that, I'd add a test that no ID appears in more than one source. I'd also invoke a sample from each table and confirm the right dialog type opens or the right station function runs: one of 139 or 156 for the low IDs, 32901 for the posted reset, and 32849 against 32850 for step direction. Ctrl+Q should still refuse to open the dialog when not linked.